Building a listing of a large folder spends too long on the per-file type lookup, even when a file's type is already in the type cache. A cache hit should cost as little as possible, because it runs once for every file listed. The picture number it returns must be exactly what is returned today, for every text the cache can hold.

On a cache hit, FileTypeName finds the entry by key and returns its number, `e.imageIndex.toInt()`, and the type name. The general QString to int conversion is heavier than needed here. The cache writes plain decimal digits, possibly with a leading minus. So I read the common shape by hand in a small helper in an anonymous namespace. I accept an optional leading '-' only when more text follows it. I accept at most 9 characters in all, so the value cannot overflow an int. For the empty string, anything longer, and any non-digit character (including a lone "-", '+' or spaces), I fall back to toInt(). That keeps the old results without re-implementing its rules. The same per-file cost motivates the hand-written ASCII upper-casing in extensionKey.

A test should pin down that this path agrees with toInt(). It should cover ordinary digits, zero, leading zeros, a negative value, a lone "-", empty text, text with 9 and 10 characters, and text holding a non-digit. The agreement should be checked through a cache hit in FileTypeName, where the cache entry is probably easiest to set up.